The "Load spins" progress dialog puts the chosen file's name straight into its label. A name containing markup such as "<b>" gets rendered as formatting, and a name with direction-control characters can reverse the line. The dialog should show the name literally, masked the way the messages already mask it.

At present load_spins builds the progress label by putting QFileInfo(file_name).fileName() into "Playing the spins of %1…" and handing the result to setLabelText. QProgressDialog's default QLabel probably uses Qt::AutoText, so a name that looks like rich text is interpreted rather than printed. A bidi override such as U+202E also passes through unchanged. Escaping the name with toHtmlEscaped would cover markup but not the bidi characters, and it would still leave the label guessing the format. So I'll install my own QLabel with Qt::PlainText through setLabel, then set the text through setLabelText. I'll also run the file name through shown_text, from lab/shown_text.hpp, which I believe the messages already use for this masking, converting to std::string and back. That means adding the include here.

The test should create a file named "<b>\u202Espins.txt" and find the dialog's QLabel. It should check that the label text reads "Playing the spins of <b>?spins.txt…" and that the text format is Qt::PlainText. It should also confirm that loading still finishes with two numbers. The test file needs QLabel included.